The test sources do not match the project's formatting style. In this issue-table access test, the `using` declarations for the table library are not in the order the formatter expects. Several statements also run past the column limit: an assertion with a streamed failure message, a call that passes a lambda, and a permissions call that ORs three read bits together. This creates noise whenever the formatter runs or is checked. Bring the file in line with the formatter, with no change to what any test checks.

Right now the `using` block imports `CreateTable`, `TMiniTable`, `TableSchema`, `TableSchemaField` and `kIndexPrimary`, in that order. The formatter sorts these declarations so that `kIndexPrimary` comes right after `CreateTable` and `TMiniTable` goes last. It looks like a case-insensitive comparison, though I haven't confirmed the setting. The other long lines are plain wrapping problems. The `EXPECT_FALSE` over `TableFilesWritable` with `<< locked` needs the stream continued on its own line. `ChooseIssueTableAccess(table, lambda)` needs its arguments moved onto a continuation line. The `std::filesystem::permissions` call needs each later ORed permission flag on its own line, indented four columns past the first.

I will apply exactly what the formatter produces and not hand-pick my own layout. Otherwise the next formatter pass would churn the same lines again. The other test files that build read-only copies or assert long error strings need the same treatment, so the whole test tree becomes formatter-clean at once. That includes the sorted includes there and the split string literal halves such as "\xFC" "bung.bdf".

Only whitespace, line breaks and declaration order move. The lambdas, the `path != locked` predicate, the ".MTD" search, the permission bits and the assertions all stay the same. No new test is needed. The existing ones should still pass, including the skip when the process can still write a read-only file. Before calling it done, it is worth checking that reordering the `using` declarations cannot change name lookup, and it shouldn't, since they are independent aliases.